The editing surface fires its DocumentComplete notification while another call is still waiting on the page, so host handlers re-enter the surface in the middle of that call. Edit mode also lets the loaded document's own scripts run. Both make editing unreliable. Completion should arrive only once the surface is idle, and documents should stay inert while being edited.

Today the loadFinished handler queues DocumentComplete straight away. A queued call is not enough, because runScript and load in SurfaceWait spin a nested loop. A load can finish during another call's wait, and then the handler runs inside that wait and can call back into DhtmlEdit. I want a nesting count and a pending flag. loadFinished only marks completion as pending and queues deliverDocumentComplete, which does nothing while m_busy is above zero. A scoped Busy guard, which every waiting entry point has to take (I still need to add it to each one), requeues delivery when the count drops to zero. If several loads finish while a call is busy, I expect one emission. A test should check that the signal is never seen inside a call and always comes after it.

Options currently come from updateOptionsScript, which installScripts calls before the other scripts. I'm replacing it with optionFlags, lower-case letters that publish puts in the URL host for the options script to read, so every load carries the current options. The page HTML gets a Content-Security-Policy meta tag placed after any prologue, because the engine's script switch reaches the renderer too late. I need to check that our own injected scripts still run under that policy.